Several test files each carry their own copy of the same helpers: MessageIdOf, and in some files SavedBytes and LoadBytes. The copies have already drifted apart, so there should be one shared definition that every test uses, so fixes and behaviour stay consistent across suites.

In this test file, MessageIdOf is an inline helper. It runs an action, catches EKwError and returns its MessageId, or 0 when nothing is thrown. The same body is repeated in at least four other test files. Some are inline and some are plain functions at namespace scope. A few of those files also define SavedBytes and LoadBytes. The LoadBytes copies differ: one skips the Write when the byte vector is empty, and the others always call Write with bytes.data(). This drift is the cost of duplicating the code.

I'll move these helpers into one shared test header, package_bytes.h, and include it in each file. The local MessageIdOf here then goes away. The shared LoadBytes should probably keep the empty-vector guard so an empty input doesn't write from a null data pointer. The header needs inline definitions so it can be included by more than one file. The tests that already exercise error IDs and save/load round trips should keep passing unchanged.